The screenshot command's "viewer" and "help" shots no longer fit the application. The viewer shot builds the domain viewer by hand, detached from the beam-column form, and sets its strengthened flag and coordinate boxes directly. The viewer now gets its data from the form, so that setup no longer matches how it works. The help window also now belongs to the beam-column module. I want the viewer screenshot to show exactly what a user sees after opening the viewer from the beam-column window, entering 1500 and 450, and asking for the chart. The help shot should keep working with the relocated help window.

Right now `grabViewer` fills a jacketed column in a `BeamColumnWindow` and then creates its own `domainview::DomainViewer` next to it. It sets `showStrengthened` to true, writes straight into the public `txX` and `txY` line edits, and grabs the result. The beam-column window now passes its form into the viewer's constructor, so the viewer takes the strengthened state and everything else from the form. The screenshot code still depends on the old constructor and on those members. I could copy the new constructor call here, but that would hard-code another guess at how the window sets up its viewer. Driving the real button is better: the shot then shows the same path a user takes, and it no longer depends on the viewer's internals.

The catch is that `clickViewDomains` calls `exec()`, so clicking the window's `pVisualizza` blocks inside a modal loop. I queue a zero-delay `QTimer::singleShot` on the window before the click, so it fires inside that loop. There I pick up the viewer with `QApplication::activeModalWidget()` and find `txX`, `txY` and the viewer's own `pVisualizza` by object name. I type the coordinates, click to draw, and pump events a few times so the chart paints. I clear focus so no caret or focus frame shows up in the image. Then I grab and close the dialog, and `exec` returns. If no modal widget is found, the timer returns early and `saved` stays false, so the command reports failure instead of grabbing the wrong widget. The named lookups assume those object names exist, so a rename would break this, which I need to keep in mind. The include for the domain viewer goes and `QLineEdit` comes in.

For help, the window now lives in `beamcolumn`, so the include and the qualified name `beamcolumn::HelpWindow` change to match. A check should run the "viewer" and "help" screenshots and confirm that both write a file. The viewer image should show the drawn chart for 1500 and 450 with the strengthened state taken from the form.